The dialog tests for connection type and bobbin/groove placement have grown long and repetitive. Multi-line anonymous structs hold the case tables, a private lambda spells out placements as five-digit flag strings, and many one-fact assertions could be read as a single expectation. The main-window test also takes a long detour through voltage and power setup. I want these tests shorter and easier to scan, in the same compact style as the neighbouring dialog tests. They should still pin down the connection buttons, the placement results and the groove sums, so that reviewers can follow what each test guarantees.

The connection test reads the last message box through `Qs(msg.boxes.back().testo)`. That is clumsy, and it fails badly when no box was shown. The fake message object already offers `Ultimo()`, which the other dialog tests use, so I switch to that. The expected text, "Non è Stato Specificato il Tipo di Collegamento", stays the same.

In `posizioneGoleOfferte` the case struct spans several lines only to carry per-field comments. I fold those comments into one line above the table and collapse the struct declaration. The cases and the structured binding stay as they are. This matches how the lamination and insulation tests are being tightened.

The placement test defines a local `posto` lambda that turns `Roch1`, `Roch2`, `GolaH`, `GolaI` and `GolaL` into a string like "10001". I replace it with `Posti(lato, n)`, which yields one string per slot: the bobbin number plus the groove letter, and empty when the slot is unplaced. I still need to confirm the helper produces exactly that form. If it does, the old expectations translate directly. Secondary 1 "10001" becomes "1L", secondary 13 "00000" becomes empty, and primary 1 "10100" becomes "1H". Concatenated, they read "1L1H". The edge I watch is the size argument. It must cover index 13 for the secondaries (14) and index 1 for the primaries (2), or the indexing runs out of range. The close-box check likewise becomes `Posti(Secondari(*d), 1)[0] == "1H"`. That still proves a rejected dialog writes nothing.

`finestraDopoCollegamentoEPosizione` is the heavier one. Today it sets three secondary taps, types voltages and a power, and runs `CalcolaTrasfo`. It switches the primary combo inside the loop. The fake launcher's action clears `AvvCar` and `AvvAda` and then calls `Serie` with a partner variable that the cases mutate. I set both tap combos to index 2 up front and fire both lost-focus handlers. Then the action simply calls `Serie` with partner `i + 2`. That gives R2 for primary button 0 and C3 for secondary button 1 without mutable shared state. The case table becomes a tuple of button, load flag, caption and colour. I also assert that the launcher showed `PriAvvColl` then `SecAvvColl`. That proves each button opened its own side's dialog, which the old test never checked.

This drops two things: the first case (secondary button 1 as a voltage tap, R3) and the check that a voltage tap inherits 36 VA, 3 A from its partner. That power behaviour is worth keeping somewhere. Before finishing I need to look for another test that exercises it, and add one if there is none, rather than silently losing the coverage. I also have to make sure that skipping the explicit clearing of `AvvCar` and `AvvAda` does not change what `Serie` leaves. The buttons' captions and colours depend on those arrays.

The groove part stays functionally the same. With `RochDue` set to 1, the launcher places secondary slot 2 in groove L of bobbin 2. The assertions still pin down the button caption "L2" and its tooltip. They also check that `SecIng[2]` is positive and equals `SommaIngL2`, and that `SommaIngH1` drops by exactly that amount from its earlier value. Those checks are joined into fewer comparisons. I fix the comment, which called this "secondary 2" while the slot is the third button, and add a short header comment describing what the window test covers. Throughout, combining assertions costs some failure detail, so I keep separate `QCOMPARE`s where the value itself is what a failure should report.